Parameter identity is scattered. Spanish-named string IDs are spread across the processor, the presets, the A/B slot code and state migration. Several lists have to be kept in step by hand, for example the parameters that survive loads and the order of the cached snapshot. The goal is one typed source of truth for parameters, so adding or renaming a parameter cannot leave some code path behind.

In state migration, the version-1 fix-up looks up the mode child by the raw ID::modo string. If the stored value is 3 or more, it clamps it to 3 (GENERAL). Elsewhere the codebase is moving from those ID constants to a Param enumeration: factory presets now store Param keys, the listener loops walk parameterTable, and keepsItsValue asks the spec via findParameterSpec. So migrateState should look the parameter up through parameterId (Param::mode) rather than a standalone string. I'm also renaming the local to mode to match.

The behaviour must not change. The stored ID string for mode has to stay byte-identical to what older sessions wrote, otherwise getChildWithProperty misses and old saves keep out-of-range modes. That is probably already guaranteed by the table, but I'll check it. A test should load a version-1 tree with a mode value of 3 or more and confirm it ends up at 3. It should also confirm that values below 3 are left alone and that stateVersion is bumped to currentStateVersion.